Every drawing test suite, and several single tests, must remember to open the offscreen GL context and load the show's pictures, tables and meshes before it draws. Each one does this in its own SetUp or by hand, and a test that forgets draws into nothing. The show should be opened once, before the first test runs, and shared by all suites without any per-suite boilerplate.

At present `open_show_offscreen()` keeps a static flag and, on its first call, asserts that the offscreen context opens, sets the view, runs `init_gl_and_textures()` and runs `init_demo(0.0)`. The TunnelOnScreen fixture in this file exists only to call it from SetUp. The same fixture pattern is repeated in CubeFrames, ScreenLayers, ShowFrames, MeshRings, BlobScenes and Trails, and standalone tests such as DctBand, Matrix and the SMF test call it inline. So the setup depends on whoever happens to run first. Its ASSERT_TRUE also fails whichever test that is, rather than the run as a whole.

A gtest global Environment fits this better. Its SetUp runs once before any test, and if it fails, no test runs. I'll register it from a static in the shared helpers through `AddGlobalTestEnvironment` and drop `open_show_offscreen`. Then TunnelOnScreen has nothing left to do, so its three tests become plain `TEST`s under the same suite name. Fixtures that still do other work keep their SetUp or TearDown but lose the call. Those are MeshRings (view reset on teardown), BlobScenes (cavity field) and Trails (trail texture). All three still run after the environment. I need to check that every call site is removed, or the build breaks, and that no test relied on being the first to open the context.